The verifier does not catch a driver that clears a cancel routine on a request that has already been completed. That is the classic race between completion and cancellation. When a test installs its cancel hooks to force that race, the mistake should produce a named verifier report. Today it passes silently.

The header lists the verifier's checks in an enum and a comment. Each report goes to the installed handler, and the gtest support library turns that into a test failure. Nothing today covers clearing a cancel routine after someone else has completed the IRP. A driver that gets this wrong touches a request it no longer owns. The race is timing-dependent, so it almost never shows up in a test. I'm adding hooks that run just before the clear and just before IoCancelIrp calls the routine. A test can use them to force the interleaving.

The check only runs while hooks are installed. The header comment has to say so, because checking every clear would cost a lock on the IRP table and would also report cases nobody arranged. ClearingCancelRoutine looks up the live IRP set under its lock. It counts the request as gone if the IRP is no longer live or is marked finished. It then reports the new enumerator, kCancelRoutineOfCompletedRequest, which also needs a VerifierCheckName entry. The IoSetCancelRoutine call site probably has to consult it, and that still needs a look. A test should complete the IRP from the before-clear hook and expect exactly this check. A second test should confirm that a normal clear with no hooks installed reports nothing.